The trailing comments in the Conditions struct don't line up: the comments after areaEntry, areas and corporationTypes start in different columns from their neighbours. Related long expressions elsewhere also break lines unevenly. The wanted outcome is a consistent layout that is easy to scan and stays stable under automatic formatting. Behaviour must not change.

In Conditions, most members put their trailing comment in one column, the one used by allAreas, updatedOnly, service and keyword. Three members break from it. The comments after areaEntry and areas sit closer to the code. The comment after corporationTypes sits one column short of the comment after allCorporationTypes, its neighbour. That looks like hand alignment that drifted as members were added. I only adjust the spacing before those comments, so the columns agree. The members, their defaults and the comment text stay exactly as they are.

The same pass brings other files into line with one formatter style. The continuation of the return in SearchForm::AllCorporationTypesChanged changes. So do a few wrapped conditions, lambdas and string concatenations in the site check code, which now rejoin or split at different points. None of this changes what the code does. No new test is needed. Builds and existing tests should pass unchanged, and running the formatter again should leave these lines alone.